On a goto, the hour-angle axis sometimes counts as arrived right at the edge of the tolerance while the other axis is still moving. Sidereal drift then carries it out by the time both axes finish. The worst no-box goto runs too long, and it should end nearer to physical time.

Right now Pointing::Drive marks an axis done once dist <= tol, unless driftsOut predicts it will leave. driftsOut only fires in a narrow case: errorDeg_ positive, projected drift within 3×tol, and |error + drift| beyond tol. The hour angle can still be accepted near tol while the other axis still has direction != 0. The sky keeps moving it, so it slips out and has to be driven again. That is probably what shows up in the worst-case time ratio. The fix is a tighter acceptance band of half the tolerance for kHa while the other axis is moving, and only where touching the axis costs nothing. That means not parking, and not where TouchHolds(axis) is true.

I considered widening driftsOut instead. It depends on an estimate of untilOther and on the sign of the error. A fixed margin is simpler and does not depend on that prediction. Where a touch is costly, or while parking, I leave tol alone, because extra corrections there would cost more than they save. The declination axis gets no drift from the sky, so it keeps tol. The (a.done && otherBusy) shortcut stays as it is. The goto test should require a tighter worst-case ratio in the no-box case, 1.15 instead of 1.2. The other percentile bounds stay unchanged.